The demo capture run saves only one picture of the finished comparison, plus the progress picture taken during matching. With the new divergence colouring and the "Somente divergências" filter, the demo should also save a second picture beside the main one, showing only the coloured rows. It should be named after the main file with a "-divergencias" suffix, the way the progress picture gets "-andamento". The run should fail if that picture cannot be saved or the filter does not turn on. If the window is asked to close first, it should simply close, as its close button would.

Today CapturarDemo builds the progress picture's name by hand from the target file's path, base name and suffix, falling back to png when there is no suffix. When TForm1 emits ReconciliacaoConcluida, the handler stops the vigia timer, saves the main picture with SalvarImagem and exits with 0 only if that save worked and the automatic answers are Finalizado. I need a second sibling name, so I'll turn that naming into a small lambda that takes the suffix word. That gives me "andamento" and "divergencias" the same way and keeps the png fallback in one place.

In the completion handler I save the main picture first. Then I find the chkSomenteDivergencias checkbox by object name and click it, the same action a user takes, rather than setting a model filter directly, because the picture should match what the window really shows. The filter bar only shows its new criterion after layout, so I run processEvents before the second SalvarImagem. The exit code then requires both saves to succeed, the box to be checked and the answers to be finished. If the box is missing, findChild returns null and the click would crash. I'm accepting that because the box is part of the form, but it needs a look if the name ever changes.

There is another path. If the process is told to close, for example by a signal, the form probably records that through FechamentoPedido. In that case the handler must return without capturing or calling exit, so the window closes the way its close button would. I need to check that FechamentoPedido exists on TForm1 and means this. A test of the demo should check that both files appear with the right names and that the exit status is nonzero when either save fails.